The MIDI settings dialog has no place to set up analog inputs that are driven by digital bits. There is no way to configure the crescendo, the volume, the six enclosures or the fine tune this way. Users who wire such controls through bit inputs therefore cannot set them up from the dialog. The dialog needs a "spec.A/D" page with one button per analog input, labelled by its function. Each button should open a setup dialog for that input, titled after the button. Settings made there should stay even if the MIDI dialog is later cancelled.

Today the dialog's constructor builds the feedback page and the four function pages (manual, enclosure, cresc, setzer). It then adds every page from pages_ to the book control, using PageTitles. It binds only the OK button handler. The analog page needs a slot in that sequence, so PageAnalog and its entry in PageTitles have to exist next to the other page codes. I should check that PageCount covers the new slot. The dialog for a single input will be a separate AnalogBitsDlg. It takes the parent, a caption and the input index, and it stores its own values on OK. This dialog therefore only has to open it and hold no copy of those values.

There are nine inputs, tracked by AnalogInputCount. Index 0 is Crescendo, 1 is Volume, the last is Finetune, and indices 2 through 7 become "Enclosure %d" with input − 1, giving 1 to 6. The buttons sit two per row in centred horizontal sizers, under a short explanatory text. For the ids, IdFunctionButton is 1821 plus twice the place, which runs up to 1827 for four places. So IdAnalogButton can start at 1828 and add the input index. I keep the buttons in analogButtons so the handler can build the caption from the label plus " setup", and so a test can reach them through an AnalogButton(input) accessor.

I could bind each button with its own lambda, but the function pages already work from an id base plus an offset. One range bind and one OnAnalogSetup handler that derives the input from the event id is simpler. wxWidgets treats the end of a bind range as inclusive, so binding up to IdAnalogButton + AnalogInputCount covers one id past the last button. I keep that, and the handler returns early for any index outside 0..AnalogInputCount−1, so a stray id can never index past the array. I still need to check that no other control in this dialog uses an id in 1828..1837 that would be captured by this range.

A test should pin down the nine labels in order, above all that Enclosure 1 falls on input 2 and Enclosure 6 on input 7, and that Finetune is last. It should check that each button's id is IdAnalogButton plus its index, and that an event carrying IdAnalogButton + AnalogInputCount opens nothing. It should also check that the caption passed on is the label followed by " setup".